Outside the world the client draws nothing useful. Every phase shows only the name "Quorvane" and a build line in the top-left corner. There is no login screen with account and password fields, no server list to pick from, no way back from the server list to the login screen, and no status text on character select. When a connection is busy or has failed, nothing distinguishes that from a normal screen. The front door should show the right screen for each phase and act on its clicks. It should keep a small build line out of the world, and cover everything with a connecting view while a connection is in flight.

Today `State::draw_interface` ignores `phase` and always draws the same two strings: a gold serif title and a cream build line near the top-left. `State` keeps only `character` and `auto_enter` for login, so there is nowhere to hold what the login and server-select screens need. It has no account or password text, no field focus, no status line, no server list with a selection, and no connection object. The header therefore needs those members. It also needs forward declarations or includes for `login::LoginServer`, `connect::Progress` and `connect::Connection`. The connection sits behind a `unique_ptr`, so only a forward declaration is needed.

I'll have `draw_interface` switch on the phase and call the live screens from the front-door screen code, applying their results back onto `State`. Submit on the login screen calls `enter_world`, and a focus click sets `login_focus`. A row click in the server list records `selected_server` and, only with a connection present, sends the server id. The row is bounds-checked against `servers`, because `selected_server` may point past the list. The build line moves to the bottom-right and is drawn in every phase except in-world. Character select draws just `status_line` until its roster screens exist.

The overlay decision goes in its own const query, `connecting_overlay_shown`, so tests can check it directly. A stored `failure_progress` always shows the overlay. With no connection it stays hidden. It is also hidden in `Idle`, `LoginWaitServerPick` and `WorldCharSelect`, since those phases belong to the screens. In `InWorld` it shows only while `bind_requested_at` is set. Every other phase shows it. When the overlay is up, nothing of the phase is drawn under it.

`back_to_login` does nothing unless we are on the server list with a connection, and only acts if the connection agrees through `leave_frontend_selection`. It then drops the connection, returns to login, cancels input, and clears the servers, creation flag and status line. The tests should pin the build line per phase, the focus clicks, row selection with and without a connection, the back action's guards and cleanup, and the overlay cases.